The contour import form has no way to take points from the clipboard. Users copy coordinate columns out of spreadsheets or other programs, and today they must save that to a file and load it, or retype it. The form should have a button labelled "Вставить из буфера" that replaces the text in the form with what is on the clipboard. Line endings should come out as plain newlines. If the clipboard holds only an HTML table, as some spreadsheets offer, the rows and tab-separated cells should still arrive in a form the import can read. If there is no text, the user should see "В буфере обмена нет текста." and the existing text should stay as it was.

The import form already has a memo holding the text to import, and loading a file replaces that text. That is the only way in apart from typing, so pasting needs its own path. I'll add a push button with the object name "PasteButton", exposed through a `pasteButton()` accessor so tests can reach it. It replaces the memo's contents with the clipboard text and turns "\r\n" into "\n". The import reads tab- or space-separated numbers with comma decimals, so keeping tabs intact is enough for the plain-text case.

The awkward case is a spreadsheet that puts only HTML on the clipboard. The record grid now has clipboard helpers, `ReadHtmlTable` and `ReadTabText` in `gui/grid_clipboard.h`, so I'll probably reuse the HTML-table reader to turn the rows into tab-joined lines rather than write a second parser. I still need to check which to prefer when both formats are present; plain text should win when it exists. When neither text nor HTML is there, the form should report "В буфере обмена нет текста." through the usual message-box route and leave the memo untouched.

While I'm in this test file I'll switch `runWith` to the shared `testsupport::driveNextModal` helper that the about and export tests are moving to. The current inline version has two weaknesses. Its `QTimer::singleShot` lambda captures a local `shown` by reference. And the `ASSERT_NE` inside the lambda only leaves the lambda. The helper hands back a flag that I read with `*shown` after `RunContourImport` returns. That puts the same pattern in one place instead of copying it into every test that drives a modal.

The new test should pin down several things. `findChild` must find the same button as `pasteButton()`, and its label must be exact. Clicking with a cleared clipboard must give exactly one box with the exact message and leave "old" in the memo. Pasting "37,5\t55,25\r\n38\t56\r\n" must give the LF form. An HTML-only `QMimeData` holding a two-row table must give that same text. Finally, `ReadContourText` on the imported text must give two points, so the pasted result is checked against the real reader and not just compared as a string.